Refreshing byte counters for several interfaces on Linux costs one rtnetlink request per interface on every read. The counters for a batch of listed interfaces should come from a single read of /proc/net/dev. Netlink should remain the fallback when the file cannot be read or an interface was not in the last list.

Right now readCounters sends one RTM_GETLINK request per interface index over the kept-open socket. With many interfaces, each refresh means many round trips. /proc/net/dev holds every interface's received and sent bytes in one text, but it is keyed by name, not index. So the source has to remember the last interface list (listed_) to map an index to a name and to reuse that list's flags. The file has no flags, so the parser leaves them 0. If the list read fails, listed_ must be cleared so stale names aren't used. A name absent from the file yields nullopt rather than a netlink fallback, since it probably means the interface is gone or renamed and the next list will tell.

The parser skips the two title lines and trims leading blanks. It splits at the first colon, because names hold no colon or blank. It matches the name exactly, so "eth" must not match "eth0". The number may follow the colon with no blank. Sent bytes is the ninth number, so a line that ends early is malformed. Tests should pin down those cases, the full 64-bit maximum, title words like "face" not matching, and empty text.